The rows-read count shown while importing a spreadsheet is off for .xlsx. It counts row 0 along with the data rows, so it disagrees with the .xls count. The final figure is shown from inside the xlsx sheet reader, so .xls imports do not get it the same way, and the replay harness shows it too. I want one meaning everywhere: the number of data rows below row 0. The final count should appear once per import, only after a successful read that placed rows. Error messages from a failing package should still name the part as the package names it.

Right now `readSheet` ends by calling `m_progress.showFinal(int(grid.rows().size()))`. `readRow` calls `m_progress.show(int(grid.rows().size()))`, but only when `addRow` actually grew the grid. Both counts include row 0. The .xls path in `takeRecord` subtracts one instead, so the two readers report different things for the same sheet. Any caller of `XlsxReader::read` also gets the final figure, including `WorkbookReplay::wholePackage`, which has no business finalising an import dialog. I'll add `dataRowCount()` to `WorkbookGrid`, defined as `qMax(rows - 1, 0)`, and have both readers report that. I'll also move `showFinal` up into `WorkbookImport::importWorkbook`, guarded by a successful read and a count above zero. `readRow` can then call `show(grid.dataRowCount())` after every `addRow` without the before/after comparison. A repeated identical value is harmless, though I still need to look at whether `ConversionProgress::show` does anything costly on each call.

The other friction is the `PartSource` lambda. It is copied verbatim into `WorkbookImport` and `WorkbookReplay`, and both then pick an error with "package error if non-empty, else reader error". That relies on the package's `errorString` staying empty through every later successful `part()` call. I'd rather not depend on that. The lambda already copies the package error into the reader on `Read::Failed`, so the reader's own error is the right one. I'll add an overload `read(XlsxPackage&, WorkbookGrid&)` that builds the lambda once and forwards to the `PartSource` version. The callers then open the package first, report `package.errorString()` directly if opening fails, and otherwise use only `reader.errorString()`. I keep the `PartSource` overload because it is the seam that tests and fuzzing can feed parts through without a zip.

While in `loadXml` I want to fix a lifetime hazard. `load_buffer_inplace` parses into the caller's `QByteArray`, so the buffer must outlive the document. Every reader currently declares a `pugi::xml_document` and a `QByteArray` side by side and hopes they stay together. A small `XmlPart` struct holding `bytes` and then `document` makes the pairing explicit and cuts two declarations down to one. It also means the bytes are destroyed after the document, since members are destroyed in reverse order of declaration.

Every loop in the file has the same shape: walk `first_child()`, then `continue` unless `named(...)`. I'll add `nextNamed`, which returns the next sibling with that local name, and rebuild `child` on top of it. `child` returns the first child if it is empty or already matches, and otherwise calls `nextNamed` from it. The loops then become `child(parent, "x"); node; nextNamed(node, "x")`. A missing parent gives a null `first_child()`, so the loop simply doesn't run, which is the same as today. Comments, processing instructions and whitespace text between elements are still skipped, because `named` checks for `node_element`. The `TargetMode` test in `relationshipsOf` keeps its `continue`; only the name filter moves into the iteration.

Edge cases to keep in mind. A workbook whose sheet contains only row 0 now gets no final count, because of the `> 0` guard. A failed read also gets no final count, where before `readSheet` never reached `showFinal` on failure anyway. An .xls file with an empty grid must not report -1, and `qMax` covers that.

Tests should pin down several things. An .xlsx and an .xls with the same header and N data rows both report N in progress and in the final count. A read that fails part-way shows no final count. A package that fails to open surfaces its own message. A part that is missing or corrupt is named in the reader's error. A sheet with comments interleaved among `row` and `c` elements still reads every cell.